When a volume is flushed, the driver should sync only the medium it reads and writes, meaning the image beneath. A file the driver only writes to, such as its log, should not count as a medium to sync. The test should hold this to exactly one fsync on the image, not merely at least one.

Today AddDriverMedia in the driver-lookup code skips a descriptor by access mode only when that mode is O_RDONLY. Any descriptor opened O_WRONLY also counts as the driver's medium. That includes a log the driver appends to, so a flush fsyncs that log along with the image. The test in FlushAndReadBackReachTheImageBeneath hides this with EXPECT_GE on fsyncs, which passes whether one file or two are synced. The fix is to admit only descriptors whose access mode is O_RDWR. A real medium is both read and written, while a log is write-only. I keep the existing exclusions for empty names, non-absolute names and /dev/fuse, and I update the comment to match.

I tighten the test to EXPECT_EQ, so it expects exactly one fsync when the image is reachable and none otherwise. A stray log sync would then fail the test. One edge case is a driver that opens its image write-only. It would stop counting as media, which seems acceptable but is probably worth checking across the parameterized cases.